Deciding which skill tables a character may roll on depends on whether each Eli line of a table names one of the race's characteristics. Today that answer is worked out lazily during every roll and kept in a per-thread cache keyed by line number and name set. This is fragile: entries are evicted or overwritten, lines without a number are recomputed every time, and the result can drift from the race and service actually in force. The answer should be fixed whenever the service or the race's names change. A table that tests INT must never pass on a later-appended PSI.

Right now `RollSkill` fetches a thread_local `NamedStats` memo through `NamedStatsFor(g.Race)`. On each roll it first checks whether the race's names match the current set, comparing letter by letter up to `NumStats`. If they don't, it searches up to 64 remembered sets and clears everything once that limit is reached. `Eligible` then calls `named.Of(e)` for each Eli line. That call looks in a 1024-slot array indexed by `e.Id % 1024` and recomputes whenever the slot holds another line, another set, or an Id of 0. The mask it builds sets bit i when `e.Upper` contains name i, and the loop runs over all `MaxStats` names, not just the race's. Only the `race` mask inside `Eligible` trims it back to names 1..count.

The trouble is that the mask depends only on the race's names and the service's tables, yet it is rediscovered on every roll through hashing and identity guesses. It is keyed on line numbers, kept once per thread and never shared between threads, and recomputed after collisions or evictions. Nothing ties it to the point where those inputs actually change. That makes the correctness of eligibility hard to reason about, especially when the race's name list changes mid-career, as it does when PSI is appended.

I would rather compute the masks when the inputs are written and keep them on the game. The plan is a `TableStats` value in `RulesPart`, with one set of per-Eli-line masks for the service's tables and one for the branch's, built by `NamedInTables(Race, Service)` through `NameStatsInTables()`. `RollSkill` then picks `g.StatsNamed.Service` or `.Branch` by pass and hands each table's lines to `Eligible`, which indexes by `k` instead of calling `Of`. The whole `NamedStats` class, its thread_local, its set list and its slot array can go. I considered keeping a cache and fixing its keys. But the comment on `RulesPart` already gives a clear rule: rebuild whenever Service or a characteristic name of Race is written. A value stored with the game also copies and compares with it, which a thread-local cannot.

The edge cases are in the names themselves. Unused name slots are empty, and a substring test against an empty name would probably match every line, so the builder must skip names that are empty or beyond the race's count. Otherwise an appended name could inherit a bit it never earned. `Eligible` still masks with `(2u << count) - 2u`, which covers a table built when the race had fewer names. `LoadRace` does not rebuild, because no career starts before a branch is chosen, and I will note that there.

Other places need the same treatment. Every path that writes `g.Service` probably needs a call to `NameStatsInTables()`: choosing a service, choosing a branch, transfers, and restoring a service after a cancel. Appending PSI to the race names probably needs one too, according to the rule in the comment, and that needs a look. `TableStats` needs `operator==` so tests can compare it against a freshly built value.

For tests, the psionics bench should set plain names, give one service table an `Eli Int>5` line, and build the masks the way choosing the service does. After training appends PSI at 6 while INT stays 0, an auto-generated `RollSkill` must not grant Meditation. The transfer test that cancels back to the old service should check that `StatsNamed` equals `NamedInTables(Race, before)`, so a restored service never leaves masks from the abandoned one behind.